The test-support helpers for paths and files are small wrappers built on raw POSIX calls, and they sit out of line in the support source file. The tests now read them less directly than they could. They should be simple, header-level helpers built on std::filesystem. Their behaviour must stay the same, so a symlink still counts as existing whatever its target.

Right now BinPath and SourcePath join PAVRIX_BIN_DIR or PAVRIX_SOURCE_DIR with a slash. PathExists calls lstat, IsDirectory calls stat and checks S_ISDIR, and MakeDirs wraps fs::create_directories. All of them live in the support .cpp behind declarations in the header. Every one is a one-liner, so I'm moving them into the header as inline functions and deleting the definitions here. The semantics have to hold. PathExists has to keep lstat's behaviour of not following links, so it becomes exists(symlink_status(path, ec)) and never throws. IsDirectory follows links the way stat did, using is_directory with an error_code. The header now needs <filesystem>.

Alongside this, the tests get tidier. OpenDescriptors counts entries with a directory_iterator in place of opendir and readdir. The CeCopyFile table holds each row's host target and an optional expected content, and it compares either the last error or zero. traceText goes away in favour of ReadFile(trace). The two copy tests merge into one. The tests need a check that a dangling link still counts as present.